The Arabic "بحث في السنكسار" (Saint Search) command can only be reached through the menu, because it has no keyboard shortcut. Users who search the Synaxarium often want a quick key combination for it, like Topic and About already have. Ctrl+Shift+S is the combination wanted.

In commandTable, each Command_Row carries a QKeyCombination that becomes the action's shortcut. Topic uses F1 and About uses Ctrl+F1. Saint_Search passes an empty QKeyCombination(), so its action gets no shortcut. Its help topic and toolbar fields are nullptr with index 0, so the only way to open it is the menu. The simplest fix is to give that row a real combination, Qt::CTRL | Qt::SHIFT | Qt::Key_S, written the same way the About row writes Ctrl+F1. I leave the other fields alone because the toolbar and help-topic slots are not part of this need.

The main risk is a collision. Before committing to it, I need to check that Ctrl+Shift+S is not already bound elsewhere in the table or in other menus, such as a "Save As" standard key. Otherwise Qt reports the shortcut as ambiguous and neither action fires. A test should check that the Saint_Search action's shortcut is Ctrl+Shift+S, that no other command in the table shares it, and that pressing it calls Saint_Search_Click.